When the power editor is short of height, its Hit, Miss and Effect step lists can shrink until only the tab bar is left. A step row then ends up taller than the view that holds it and can never be seen whole, however the list scrolls. The scroll area around the editor also squeezes it to the viewport, which can cut the wrapped header and add buttons. The step lists should still give way first, but never below their tallest visible row. The header and buttons should keep the height they wrap to at the current width. Below that, the editor should scroll.

Today each tab page is a plain ResizableScrollArea(false, true), and the tab widget's minimum height is pinned to the tab bar's size hint. That lets the pages go down to nothing. The outer ResizableScrollArea, with adjustHeight on, sets the content height to qMin(viewport height, height). Nothing holds it up: the content's minimumSizeHint is applied before the qMin, so the viewport height wins. It also reserves the vertical bar only when the bar is already visible or the size hint is taller than the room. So a wrapped row of add buttons or a tall step row gets squeezed instead of scrolled.

For the pages, the tab widget derives its minimum from its pages' minimumSizeHint, so that is where the floor has to live. I'll make a small page subclass whose minimumSizeHint is the base hint expanded to the tallest visible row's sizeHint height plus twice the frame width. It skips hidden rows. Rows grow and shrink as steps change, so a LayoutRequest on the content widget should call updateGeometry and make the tabs ask for room again. This relies on the base class already filtering events on its content widget. I still need to confirm that. Once the pages carry a floor, the explicit setMinimumHeight on the tabs has to go.

PowerWidget's header and add buttons wrap, so the widget has height for width. The obvious move is to keep reporting that. But a vertical box keeps an item that has height for width at its full height for the width, so the step lists inside could never yield. I'll instead return false from hasHeightForWidth. PowerWidget::minimumSizeHint will give the least height at the current width. That is the box's totalHeightForWidth, minus the slack (size hint minus minimum) of the items that don't wrap, with empty items skipped. This calculation belongs in ResizableScrollArea as a static leastHeight so the scroll area can use it too. It falls back to minimumSizeHint when there is no layout, and to totalMinimumSize when the layout is not a vertical box or has no height for width. Because the answer depends on width, resizeEvent must call updateGeometry when the width changes.

In adjustSize, with adjustHeight on, the content height becomes at least the larger of minimumSizeHint and leastHeight at the width. Whether the vertical bar is needed then turns on that least height against the room, not on the size hint. Without adjustHeight the old behaviour stays. The class comment should say that the area now scrolls below the content's least height.

For tests, I'll rework resizableScrollAreaFitsTheViewport around a content of a wrapping row of four tool buttons above a QTextEdit. When wide, the content is squeezed to the viewport even though its hint is taller, and no bar shows. When narrow, the bar appears, the four buttons sit on four separate rows, and the button widget keeps its heightForWidth. Turning adjustHeight off gives the content its heightForWidth. cutTexts should also report any visible row of a scroll area that is taller than its viewport, so the window checks catch a regression.